Grids that show query results, especially the wizard's data window, size their columns once, from the first block of rows. When later rows are fetched and scrolled into view with longer values, those columns stay narrow and the values are cut to a few characters. Columns should widen as longer values come into view, up to a sensible limit, and never shrink below a width the user set. The compact grids' rows should also keep fitting the text when the grid's font changes, whether from the desktop or the user's choice.

Today `UGridCells::Compact` sets the row height once from `fontMetrics().height() + 8` and fixes the section resize mode. A later font change leaves the old default section size, so a larger font gets cut. I want the height applied again on `QEvent::FontChange`. These are plain `QTableView`s, some from Designer, so I can't override `changeEvent` as `TPanDBGrid` can. I'll install an event filter owned by the grid and give it an object name. `Compact` can then look it up among the direct children and avoid installing a second one when it runs twice on the same grid. The filter returns false so the event still reaches the view.

For the widths, `TPanDBGrid::GrowColumns` already does the right thing. For each column it takes the smaller of `sizeHintForColumn` and the max width, and widens only when that beats the current width, so no column narrows and the user's widths stay. I'll move that loop into `UGridCells::GrowColumns(grid, maxWidth)` and let `TPanDBGrid` call it. The wizard's window then runs it on every vertical scroll bar `valueChanged` through `GrowColumnsWithRows`. `sizeHintForColumn` is protected on `QTableView`, so I reach it through a `QAbstractItemView` cast. I skip hidden columns, return early when there is no model, and pull the 240 literal in `TDataGridDlg` into a named constant. While in `TPanDBGrid` I also handle FontChange there for its own row height and indicator width.

The test loads 300 rows, short in the first 250 and long after. It scrolls each grid to the bottom until everything is fetched. Then it checks that both columns of the last row are at least the text advance plus the focus-frame margins wide. It should run over the editor, the data view and the wizard window. A separate test should check that the row height follows a font change.